Two of the editor benchmarks each build their own copy of the same roughly 1 MB assembly source, one line in four holding "movwf". The copies can drift apart, and then the figures stop being comparable. Both benchmarks should edit exactly the same large text, defined in one place. The one that needs the processor-file include in front should still get it.

Right now this benchmark has its own FuenteGrande(int grupos). It starts the text with a "list p=16f877" line and an include of p16f877.inc, so register names are looked up as in a real source. Then it appends grupos groups of three movlw lines and one movwf line, and main calls it with kCoincidencias, which is 10000. The other replace-all benchmark has a near-identical FuenteGrande() with the same loop and constant but no header. Each file also imports kRepeticiones from the shared timing header, apparently only to have it on hand. The duplicated loop is the real risk: if one copy changes and the other does not, the benchmarks quietly measure different texts.

I'll move a single FuenteGrande into the shared bench header, along with kCoincidencias and the QString include. It takes an optional cabecera string that goes before the groups, which is the only real difference between the two copies, so a separate function per variant isn't needed. Here main passes the list/include header, and the other benchmark calls it with nothing. The local constant and function come out of both files, and so do the using-declarations that are no longer needed. In this file kTeclas and Fuente20000 stay local, since only this benchmark uses them. There are no tests for benchmarks. The check is that both programs still build, and that this one's text still begins with the include followed by 40 000 lines.